Several patchers can run against one settings file at the same time, for example a window and a console, or two consoles. Today each run saves the settings record it read at the start. When two runs overlap, the later save overwrites the folder, the installed release and its folder that the other run wrote, so one patcher's choices quietly vanish. A settings file that has one field of the wrong type is also thrown away whole, and the remembered manifest times go with it. Concurrent runs should each keep only what they changed, and one bad field should cost only that field.

Right now `Konfig::Speichere` writes the record it is given. It already merges in the blocked main keys and the remembered manifest times that are on disk. Ordner, Installiert and InstOrdner, though, come straight from the caller's copy. A run loads the settings once, works, and then saves that whole copy back. If another patcher changed the folder or recorded an install in the meantime, this save puts the old values back. The loader is just as unforgiving. In `ladeKonfigDatei`, one failed `json::lies` on any field returns an empty `Konfig`. A stray `"ordner": 5` therefore drops the valid installed release and every manifest time, and only the markers still carry the blocks.

My fix is to have a run describe what it changed instead of handing over a full record. That description is a `Konfigaenderung`: an optional new folder, an optional installation with release and folder, an optional "forget the installation in this folder" after an undo, the newly blocked keys, and the manifest times to remember. `SpeichereAenderung` applies it to whatever is on disk at save time and returns what it wrote. I considered comparing the old and new records to work out a diff, but that can't tell "unchanged" from "changed back". It also can't express the rule that an undo clears the recorded release only when it was recorded for that same folder. Both saving paths go through one internal writer that holds the settings lock (`konfigsperre.hpp`) while it reads, merges and writes. Without the lock, the read-modify-write is still a race. The writer keeps the existing merge rules: blocks from both sides are united, the later time wins, and times whose key is blocked are dropped. `Speichere` stays as it is for callers that really mean to set all three fields. Its comment should say that, and should point runs to `SpeichereAenderung`.

For loading, each field is read on its own. A field with the wrong type becomes its default, and its key is appended to an optional `ungelesen` vector so a front end can report it. If the manifest times fail to parse, only those are cleared. A file that isn't a JSON object still reads as empty settings. The run code also has to change. It should collect a `Konfigaenderung` instead of mutating and saving a `Konfig`, which probably reshapes what it reports after an update.

For tests, the existing folder listings now have to include the lock file `patcher.json.sperre`. The damaged-file cases for a wrong-typed `ordner` and a string-valued block list no longer read as fully empty, so they move to a test of per-field loss with the keys listed in `ungelesen`. I also want a test where two changes are saved one after the other from the same starting point, and both the folder and the installation survive. And one where an undo in a different folder leaves the recorded release in place.